The DXF and JWW import paths each do their own case-insensitive extension check and their own derivation of the companion .pwk document path. This copied logic can drift apart and is awkward to extend to another format. Both should behave the same way, with one shared rule for matching extensions and naming the document.

Right now IsDxfPath lowercases the last four characters and compares them to ".dxf", and it returns false for paths shorter than four characters. DxfDocumentPath then strips those four characters when they match and appends ".pwk". JwwDocumentPath does the same work inline for ".jww", with its own lowercase transform and its own empty-tail guard for short paths. The two are near-identical copies that both hardcode the length 4. I plan to move the check into a shared HasFileExtension(path, ext) helper and the naming rule into ImportedDocumentPath(path, ext), kept in a small exchange header that both files include. IsDxfPath stays as a one-line wrapper so its callers are unaffected.

The helper has to take its length from the extension string rather than assume four characters. It must also keep the old behaviour: a path shorter than the extension, or one whose extension differs, gets ".pwk" appended to the whole path. Mixed-case input such as "A.DXF" should still give "A.pwk". The <cctype> include in the JWW file is no longer needed. The <algorithm> includes probably still serve other code, which I need to check. Tests should cover uppercase extensions, a path with no extension, paths shorter than the extension, and an exact extension-only name like ".dxf".